Windows from the Qt build of the program show the desktop's generic icon in the title bar and on the task bar, not the program's own. They should show the program's icon at every size the package ships. A program with no icon, such as a test, should keep the desktop's default.

Today TApplication::Initialize only installs the Japanese UI font substitutions and sets no window icon, so Qt falls back to whatever the desktop supplies. The icon pictures are probably compiled into the executable as Qt resources, one file per size, under a resource folder such as :/program-icon. I want to read them at startup rather than name each size in code, so adding or dropping a size in the resource list needs no code change. So I list the folder's files with QDir, add each one to a single QIcon, and set it with QApplication::setWindowIcon. That covers every top-level window, including the task bar entry.

Edge case: a test executable has no such resource, so the folder is empty and the icon stays null. In that case I skip the call and the desktop default stays. The Win32 window class gets the same rule in parallel. There, forms load icon resource 1 and panels register without it. The resource files and the build still need a look to confirm they embed the pictures at that path. Tests can't easily check the icon itself. At most I'd check that Initialize leaves a test binary's window icon alone.